The headless platform used by the tests and the headless tool does not implement the interface's new request to return the main window to its title state once a game is over. Its time cannot be set by a test either, so pacing of the clock and floor frames cannot be checked deterministically.

Today the headless platform only records what the game asks of it: status bar texts, captions, pause faces, window requests, and counts of floor loads, switches and layouts. The platform interface is gaining a pure virtual for the title state, so the headless class must override it. There is no window here to grey out menus or hide a toolbar. I will count the calls and do the one part the game itself can observe: switching the clock off through `SetClockEnabled(false)`.

The interface also gains a virtual `Now()`, which defaults to a steady clock of the machine. The clock pace follows that time on every clock change, and the floor view presumably uses it to time its frames. I will override it to return a plain member, zero-initialised, that a test moves forward by hand. A real clock would make frame timing tests flaky.

Tests should pin several things down. Frames should start 64 ms after the previous start, so a frame 30 ms late leaves about 34 ms to the next one. After game over, the title state should be counted once and the clock should be off.